When the program checks for a newer version online, the check can fail quietly. It may time out, the server may send back an answer that is too long, or the network may report an error. In each case it just reports "no newer version", and nothing records why. A maintainer looking into update problems in the field has no trace of what was requested, what came back, or why the query gave up. The network log should say what happened at each step, so these failures can be diagnosed.

Today VersionQuery fails without a word. If the deadline_ timer fires, it aborts the reply. If the download runs past kMaxAnswerBytes, the downloadProgress handler aborts it too. on_reply_finished reads the answer only when there is no error and the data fits. Otherwise it passes an empty answer to Check_Version and emits the result. The caller cannot tell a timeout from an answer that is too long, a network error or a real "no update". The log cannot tell them apart either. I want each of these paths to leave a line in the network logging category, lcNetwork. I expect it to come from io/common/io_log.h, though I still need to check that it is declared there.

I'll sort the messages by level. The three reasons for giving up go to info level: the timeout with timeout_.count() in ms, the too-long answer with the byte limit, and a network error with its errorString(). The routine details go to debug level: the URL being requested and the answer together with the computed "newer" flag. Keeping the routine details at debug stops them from filling normal logs. To log the URL, I'll build the request once into a local variable and pass that same request to manager_.get, so the logged URL is the one actually sent. The two abort lambdas become early returns so the log line sits just before the abort. The conditions stay as they are, only inverted: the guards still require reply_ to be non-null and received to be greater than kMaxAnswerBytes.

Edge cases: an abort also finishes the reply with an error, so a timeout will probably log twice, once for the timeout and once as the failure. I accept that, since the first line gives the cause. I'll cut the logged answer to its first 80 bytes so a large body doesn't flood the log. What is emitted stays the same. A test could capture lcNetwork output for a timed-out query and check that the timeout message appears and that finished(false) is still emitted.